When a live uniform line tries to set u_time, ledglow rejects it with "u_time is set by ledglow every frame; not set". The message should say what actually drives u_time: the glslviewer dialect the shader is written in. That tells users why their value is ignored.

The live-uniform test in LedglowLive feeds lines such as "u_time,100" and checks two things: the picture stays blue, {0, 0, 255}, and a particular message comes back. Right now the expected text credits ledglow itself with setting u_time every frame. That is probably no longer accurate. u_time comes from the glslviewer dialect's conventions, where the host fills the uniform each frame, so it makes more sense to name the dialect that reserves it. The wording belongs to the source that produces the rejection, which I still need to find and update to match.

The test should pin down three things. The new wording must be exact. The "; not set" suffix must stay. The frame must stay unchanged, so setting u_time remains a no-op. I keep the other cases as they are: too many values, an unknown uniform, an int type, and binary input.